The worker still asks the job's owner for the port, baud rate, port-name overrides and UDP endpoint when a job begins. So the window and the rack have to keep those values stable behind the worker's back. Each job should instead carry the link details of its own printer, fixed when it starts, so changing settings cannot affect a job already running.

Today `TJobHost` makes every owner answer `PortName`, `PortBaudRate` and `UdpClient`, and lets it override `PortMap`, which otherwise returns an empty map; `UdpClient` hands out a mutable `TUdpEndpoint&`. The window's host keeps these as fields that `SetPort` and `SetLinkSettings` write on the GUI thread. Its only protection is a comment saying the GUI leaves them alone while a job runs. The rack's host holds a reference to the shared `TRackSettings` and copies the UDP host and port into its own endpoint. Reading owner state from the worker is the root problem. Locking each getter would keep that coupling, so I'd rather have the job carry its link details as a value.

So the interface shrinks to `TraceFilePath` and `Notify`. `RunJobAndReport` builds the link details from the runner's stored port, rate, map and UDP address, and the rack builds one per printer with that printer's port name. The comm thread probably needs to read these from the job and open its own UDP endpoint from the address. That still needs a look, and so does `TRackSettings`, which then needs a single network address. The failure message must still resolve the device name from the runner's own copy. Tests should pin two things: changing the port after a job starts does not change what that job opens, and each rack printer gets its own port name.